The form's control table, its entry type and its control-kind enumeration are moving out of the top-level `app` namespace into a nested `app::core` namespace. This Form1 test file still names them at the old location, so it will no longer compile once the move lands. The tests should follow the new names and keep checking exactly what they check today: every control's font, every label's size, placement and overlap, and every control's accessible name. The goal is to keep the suite building and passing through the reorganisation, with no change to what the tests cover.

The Form1 tests walk `app::kForm1Controls` in four places. `EveryControlHasTheWindowsFont` skips `OpenDialog` entries and checks that `WM_GETFONT` returns a font. `EveryLabelFitsItsText` takes only `Label` entries. For each one it checks the static style, checks the position scaled by `MulDiv` against `Dpi()`, and runs an inner loop over the table to compare against every other non-dialog control. `EveryControlHasTheQtWindowsAccessibleName` skips both dialogs and labels. Each loop names `app::ControlEntry`, `app::kForm1Controls` and `app::ControlClass` in full, and those names are about to live under `app::core`. So the work is a rename at each place they appear, and the logic of each check stays the same.

I could leave the old spellings alone with a `using namespace app::core;` or a namespace alias at the top of the file. But other places in these tests already spell `app::` out in full, and an alias would hide where the table now lives. I'd rather write `app::core::` at each use. That is only a handful of places: the three outer loops, the label test's inner loop and the conditions inside them. It also means that if the table ever moves again, the compiler points at every line that depends on it. Whether the old names remain as forwarding aliases in the header still needs a look. If they do, the explicit spelling is still clearer. If they don't, it is required.

The longer name pushes the accessible-name test's two-part `continue` condition past the line width, so I'll split it at the `||`. That changes layout only. I need to keep the references to `entry` in the inner loop, `&other == &entry` and the `OpenDialog` skip, exactly as they are, so a label is never compared with itself. Other tests in this file may also touch these names, for example the memo test or the box-reading test, and I should search the whole file and any shared fixture for leftover `app::ControlClass` or `app::ControlEntry` references rather than assume these are all of them.

No new test is needed. The existing ones pin the behaviour down, and they only stay meaningful if they still iterate the same table with the same skip rules. A clean build, with all of them passing at both 96 and 144 dpi as the label test's comment describes, shows that nothing was lost in the move.